After the sheet generates an output document from the raw-materials stock, nothing prints the consumption voucher for it. Users want to be asked "Tipăriți bonul de consum?" right after the success message, so they can print the voucher straight away. Declining should leave everything as it is today. The output documents window should also let users print any selected document's voucher, or save it as PDF, with Ctrl+P as a shortcut. Otherwise the paper voucher has to be produced some other way, away from the moment the stock actually leaves.

Today a successful click on GenDocOutBTN ends with the information box that starts with kSuccess. That box names the document counter and date, and it lists anything left out, such as the short yeast or "stocul s-a epuizat". Before it, except when stock was taken meanwhile, come the question boxes: kQuestion, and in the early-date case a second confirmation naming both dates. The tests count the boxes exactly: 2 in the basic yes-and-date path, 1 when stock was taken meanwhile, 3 for a date before the receipts, and 2 in the database-failure retry. Nothing follows the success box, so the user has no way to get the voucher at that point.

I want one more yes/no prompt, kPrintOffer "Tipăriți bonul de consum?", shown after the success box and only once the document is really written. A Yes should build the voucher for the new counter and go through the print dialog. The output documents form is gaining the same path: read the consumption voucher, build the report with the company name, then run the print job. I would rather ask than print without asking, because many generations won't need paper. Asking after the success box means the document and the recompute are already finished, so a cancelled or failed print cannot undo the write. I also looked at leaving printing only to the new buttons on the output documents form. But the moment the user most wants the voucher is right after generation, so the sheet should offer it too.

The main edge case is the fake desktop in tests. Every existing test queues answers only for the questions it expects. With the queue empty, the offer probably resolves to No, which keeps printing out of every generation test. I should check that the fake really treats an unanswered question as No, and doesn't fail or block on it. A document that is only partly issued still counts as generated, so the offer should follow that success box as well. In the database-failure test the retry that succeeds should end with the success box followed by the offer.

On the test side, each expected box count goes up by one. The basic test should also check that boxes[2] is exactly kPrintOffer, which fixes the order as question, success, offer, with the success still at index 1 and still of kind Information. The other tests only need the new counts, with a short message naming the boxes, only the last two in the database-failure test. The checks on Doc_out.DB, the counter and the recompute stay as they are, and they show that answering No changes nothing downstream.

Elsewhere, formatFixed moves from the host layer into base. That way the voucher report, which lives in printing code, can format quantities and prices the same way the grids do, and host simply forwards to it. The desktop abstraction needs a print dialog and a save-file prompt, so the PDF path can be faked in tests. The company builder also needs output-document and output-line helpers, so that voucher tests can seed Doc_out.DB and Item_out.DB directly.